When a genlist item asks for a style name the theme does not know, it is meant to fall back to the "default" class. If that unknown name is the first request to reach the class, though, the class records the unknown name as its style instead of "default". Every unknown name, including the first one, should reach a class whose style is the name its index stands for.

In ItemClassTable::get, styleIndex(name) maps the requested name to a slot in m_classes. The class for that slot is created lazily. When it is built, item_style is set from strdup(name.c_str()), which is the name the caller passed, not the name that belongs to the slot. Unknown names probably map to the default index. So if "no-such-style" is the first name to fill the default slot, the shared class carries "no-such-style" as its style. Every later item that asks for "default" then gets that wrong style.

The fix is to keep the index and take the style from m_kind.styles[index], which makes the class's style depend only on the slot and not on which caller came first. Fixing the name at the call sites would be fragile. A test should start with no live classes, build an item with an unknown style first, and expect item_style to be "default".